Two lines in the session-close cleanup routine, the directory loop header and the single-line remove condition, run past the project's line-length limit. They should be wrapped so the file passes the formatting check. Behaviour must stay exactly as it is.

In IWServerControllerBaseCloseSession, the cleanup walks the session folder with a std::filesystem::directory_iterator. It uses the error_code overloads: the constructor, increment(ec), and a separate fileEc for each entry. Each entry that is a regular file or a symlink is removed, and then the folder itself is removed. Two statements are written as very long single lines. The for header with its increment clause and the if with its remove call both exceed the column limit the formatter enforces. That is the whole problem; nothing is wrong with the logic.

I only want to break those lines where the formatter would. The increment clause moves to a continuation line aligned under the for parentheses. The remove call goes on its own indented line under the if, without braces, so the single-statement body stays identical. I will not restructure the loop or add braces, because any semantic touch would muddy a pure formatting change. The comment above it promises that failures are ignored, and that must stay true. No test needs changing. The check is that the formatter now leaves the file alone and that it compiles to the same behaviour.